Tessel hangs indefinitely when given a named pipe that nothing writes to. The show, check and convert commands all wait for ever instead of failing. They should refuse a pipe, socket or device at once with a clear message that it is "a device or a pipe, not a file". show and convert should then exit 1 and check should exit 2.

Separately, when standard output cannot be written (for example `--version >/dev/full`), tessel should report "cannot write the output" and exit 2, not appear to succeed. Writing to /dev/null must still exit 0.

Today formatOfContent only asks whether the path is a directory, then calls readAll on it to sniff the first bytes. For a FIFO with no writer, that open blocks, so any command that inspects content stalls. Nothing times it out, and the user sees a frozen terminal. The cause is that the file type is checked too narrowly before opening. I will take a single std::filesystem::status and test it for directory, fifo, socket, character and block file, throwing a UserError for the non-regular kinds before readAll runs. This matches how the module already refuses such paths, so the two report the same thing.

I prefer this over opening non-blocking and probing, which would also need handling for devices. If the path is missing, status reports not_found and none of these branches fire, so the later read still produces its usual error. The output side is a different gap: a failed write to stdout probably goes unchecked at exit. That code still needs a look so that a write failure becomes exit status 2 with the "cannot write the output" message.

The tests run the real console through the shell under timeout 20, so a regression shows up as status 124 instead of hanging the suite. For show, check and convert against an mkfifo'd path, they pin the exit status (1, 2, 1) and the message. A second test covers --version to /dev/full (exit 2 with the message) and to /dev/null (exit 0) as a control. A small helper collects stderr into a file in the test's home folder.